The fault-injecting test server can break framing, magic, version, result codes and sizes, but it cannot send a reply whose video format record is malformed. Clients need to be tested against a video format block that is cut short, lacks a format type, or carries a zero width or a negative height. Those faults should be requestable the same way as the existing ones.

Today FaultPlan holds stall, close-mid-frame, wrong-magic, version25, result, oversize and drip. The session copies source.Formats() into the reply as-is, so the video StreamFormat is always well formed. I am adding a VideoFormatFault enum (None, Short, Untyped, ZeroWidth, NegativeHeight) and a single videoFormat member. Only one spoil applies at a time, which is why an enum fits better than four separate booleans. It has to be wired into Any(), ParseFaults (accepting "video-format=short|untyped|zero-width|negative-height" and refusing a bare or unknown value) and DescribeFaults.

The session spoils only the video record, after the formats are copied and before encoding. In a VIDEOINFOHEADER the bitmap header starts at byte 48, with biWidth at 52 and biHeight at 56. Short truncates the block to 52 bytes. Untyped nulls the formatType but leaves the block alone. The width and height spoils write little-endian values and do nothing if the block is too small. Tests should pin down parse and describe round-trips, rejection of malformed values, and the exact bytes. They should also check that the audio record is untouched and that frames still stream.